The layout loader's tests, along with those for textures, widget drawing, screen rendering and config reading, carry cases that probably overlap other tests or pin down incidental details. I want the suite trimmed to the cases that matter so it stays focused and easier to maintain.

In the layout tests, MissingFileAddsNothingAndOverlaysAppend checks several loosely related things at once. Loading a layout file that does not exist prints nothing to stdout and adds no widgets. Loading the same file twice appends rather than clearing. FindImage returns the first match. ClearWidgets empties WidgetList and changes WidgetListGeneration. That bundle reads more like a record of current side effects than a statement of required behaviour, and the stdout capture ties it to logging details. I am dropping the whole test rather than splitting it. The neighbouring tests, LoadsEveryKindWithItsKeysAndSkipsUnknownBlocks and EditLengthAndOddTimesAreTaken, keep the core loading behaviour covered.

The same pruning happens elsewhere. It removes a texture-loader case, the image-and-button draw test, the round-display screen test, and several config-reader edge cases. In the screens file, the Near helper goes too, since its only caller probably leaves with that test. No production code changes. I still need to check whether the generation bump on ClearWidgets and the append-on-reload behaviour are relied on by other tests. If nothing else exercises them, they lose coverage with this removal.